When the ALSA period/buffer settings ask for a buffer that runs dry, the player accepts the values and then plays only underruns. The user never learns why. This should be refused or reported as an error with a clear reason: a buffer under 10 ms, or a buffer under two periods.

The failure-text switch in this file has wording for device open and setup refusals, device loss and seek faults. It has nothing for a device that installs a buffer too short to play through. The fault enum is gaining unsound_geometry, so this switch needs a case for it. Per the enum's comment, its detail holds the geometry and its code holds the flaw. The message reads "unable to play with " followed by the detail and the flaw's reason. I also need a separate geometry_flaw_text, because the console's set_alsa_pair prints the same reasons when it refuses a setting. One phrasing then serves both the early refusal and the set-up failure.

geometry_flaw::none maps to an empty string. The two real flaws, buffer_under_10_ms and buffer_under_two_periods, each get a short "runs dry" phrase. I convert s.code() back to a geometry_flaw by a plain cast, so the code has to carry the enum value exactly. A test should check that each flaw's text appears in both the fault message and the console refusal.